The desktop map screen has three rough edges. After a track or area write, the map and side panel reload on the UI thread, so quick repeated clicks can stall the screen or leave stale state. Once the map can be turned, "fit all finds" and tapping a marker must still work correctly on a rotated view. Long track or area names overflow the side panel rows. Reloads should run in the background, with only the newest result kept. Fit and selection should behave the same at any rotation. Long names should be cut with an ellipsis while the full name stays available.

Today the screen tests assert the outcome of a side-panel action immediately after the click. Toggling a track's visibility is checked with a plain QVERIFY on the switch. Deleting an area checks that the Areas tab is empty on the next line. The style dialog test expects the database colour to be the fixed value #795548 at the end. That only holds because the provider's reload after a write completes synchronously on the UI thread. The providers are moving to background loads that hold a worker lease from the DatabaseProvider, so these checks have to wait for the reload to land. They become QTRY_VERIFY and QTRY_COMPARE. In the area test the wait on the empty tab moves ahead of the areaPoints check, since the points probably go away with the same reload.

Asynchronous reloads bring two hazards, and each needs its own test. The first is overtaken reloads. Tapping three swatches faster than the reloads finish starts three loads, and they may complete out of order. I want the rule that the last reload started is the one the map keeps. The test taps the first three swatches back to back and waits until the provider stops loading. It drains the global thread pool and waits briefly so stale deliveries arrive and get dropped. Then it compares the provider's colour with the third swatch. The closing assertion on the database colour uses that same value, and the stroke width check waits on the provider rather than only reading the database.

The second hazard is a double toggle. If two visibility toggles arrive before the event loop runs, a naive second toggle would read the provider's not-yet-updated flag and write the same value again. The better choice is to ignore a toggle on a row while its reload is still pending. Trying to compute the flag from the database would add reads on the UI thread. The test invokes the row's visibilityToggled slot twice directly. It checks that the provider is loading and still reports the old flag, and that the database ends up hidden. After the reload lands, a real click must be accepted again.

Rotation is the next piece. The camera now carries a rotation, so fitBounds has to place every find inside the margins in screen space, not in the unrotated bounding box. The test rotates the view by 45 degrees and presses fit_bounds. It checks that rotation stays at 45 and that each projected find lies at least 50 pixels from every edge, with a small tolerance. It then moves to one find at zoom 17 and taps it. The find should be selected, and the info card's last row should read the GPS text. Rotation must still be unchanged afterwards, so neither fit nor the tap resets the view to north up.

For long names the side panel rows get an elided label, so the test needs MapListRow and ElidedLabel. Eliding has to use the label's contents width once the label is laid out, which is why the test waits for a non-zero width first. The full name goes into the tooltip and the accessible name, so screen readers still hear it. A short name must not be elided and must show unchanged. The row must also not extend past the panel's right edge.

Finally, the screenshot run gains a long-named track. It also gets a rotated capture at 30 degrees after a fit, and rotation goes back to 0 before the later shots so they stay comparable.